After login, the biller box on the new sales document always shows the fixed "系统管理员" entry, even when a different biller was used last time. It should be prefilled with the last biller used, so staff don't have to pick themselves again on every new document.

Today, when the main window is preset after a successful login, the sales sheet's ComboBox2 on TabSheet1 ends up showing "系统管理员". The startup test expects exactly that literal. The settings object already carries str_skr, which probably holds the name of the last biller used. The new-document path does not read it for this box, so the remembered choice never comes back.

I want the code that opens a new sales document to refill ComboBox2 from settings->str_skr, not from a hardcoded entry. I'll check how that value is saved when a biller is chosen. I also need to decide what happens when it is empty or not among the combo's items: leaving the box as it is seems safer than adding an unknown name. The test should compare currentText() against p.settings->str_skr rather than the old literal. That ties the expectation to the persisted value and avoids a fixed string that would mask the bug.